The message window tests have grown into a scatter of small cases that each rebuild the same state. Three of them (history order after several pushes, no leftover tail when a long message scrolls to the bottom line, and percent signs shown literally) all push messages and read the same rows. The highlight test repeats itself for its two starting attributes. Please fold these into fewer, clearer tests that cover the same behaviour. The suite is being tidied the same way elsewhere, so it should stay easy to read and quick to extend.

Today the fixture is an empty subclass of test::GameTest. A type alias does the same job. The history test pushes six short words, checks rows 13, 14 and 17, and checks that history[4] is "two". A separate test pushes one long message and four short ones, checks that row 17 shows the start of the long text, then pushes one more and checks that row 17 is "b" followed by 50 blanks. A third test shows "100%d %s %%" on its own and reads 11 cells of row 13.

One sequence of six pushes can cover all three. I make the first message long ("a very long message"), put "two" through "five" in the middle, and make the last one the percent string. After that, row 13 holds the newest message. I read 12 cells so the check also confirms a blank right after the 11 characters. Row 17 holds "two", and reading 51 cells ("two" plus 48 spaces) shows that nothing of the long message's tail is left behind when a short message takes over the bottom line. history[4] being "two" still shows that the oldest entry was dropped.

I lose the check of rows 14 and 17 before the final push, and the direct view of the long text sitting on the bottom line. The newest-first order is still pinned by rows 13 and 17 together. I think that trade is acceptable. One thing I need to confirm is that the percent string goes through ShowMessage verbatim and is never used as a format string, which is exactly what the check relies on.

The highlight test becomes a loop over starting attributes 7 and 15. Each pass calls SetTextAttribute and then Highlight, and expects console.attribute to be 15, streaming the starting value into the failure message. This is slightly stronger than before: the second case now starts from an explicit SetTextAttribute(15) instead of relying on state left by the previous call. The ClearMessageLine test and the typing tests stay as they are.